The catalogue test that checks each buffer's defaults restates the catalogue by hand. It holds a literal list of 31 display names and a set of spot checks on particular buffers: the Refraction Colour alpha buffer and request masks, the Motion channel names, the host buffer numbers of Ambient Occlusion and Tangent Space Normal, and so on. Every change to a catalogue row means editing the test twice, and the spot checks cover only a few rows. Instead, the test should confirm that every buffer the filter offers for the host is built faithfully from its catalogue row, and that every buffer starts in the same unprocessed state.

Right now `RowsHoldTheirDefaults` makes the filter, asserts exactly 31 buffers, compares their display names against a hard-coded vector, and then loops over the buffers to check the shared starting state. Every buffer must be saved as a layer with image format 0 and no invert, unmultiply, luma-as-RGB or fit-data-window. Its data window must be inverted (min.x INT_MAX, max.y INT_MIN), and the raw maximum and minimum must hold the float extremes the other way round. After the loop it checks only a handful of rows in detail. This duplicates data that already lives in the catalogue, and any row nobody singled out goes unchecked.

The other test in this area, `RowsAndDepthPositionByHostVersion`, already shows that which rows a filter offers depends on the host version. So the fixed count of 31 and the fixed name list are really facts about one particular host. What I want is to derive the expectation from the same source the filter uses. I walk `ravelcast::catalogue()`, keep the rows where `presentIn(row.presence, hostkit::productInfo())` holds, and require the filter's buffers to match that list in count and in order. For each pair I compare every field the buffer takes from `definition`: display name, layer name, description, pixel type, alpha buffer and active flag. For each channel I compare host buffer, request mask and long name, walking the `ChannelSpec` array until its null `longName` terminator, and that count must equal `channelCount()`.

Some buffer properties are derived rather than copied, so the test states the rule instead of a value. `bytesPerSample` is 2 when the pixel type is 1 (half) and 4 otherwise. `layerOrDisplayName` is the layer name when it is non-empty and the display name otherwise. `emptyValue` is 2e14 for the row flagged `depth` and 0 for the rest. These rules replace the old point checks on Depth, Motion, Object ID, Surface ID and Special, and they now apply to every row.

I could keep the literal name list beside the row comparison. But the other test already pins down which rows appear per version, and repeating the list here brings back the double edit I am trying to remove. I keep one behavioural assertion that does not come from the rows: only Final Render and Alpha start active, with an active count of 2. That is a product decision a user would notice, so it is worth stating outright even though it also follows from the rows' `active` flags.

The risk in comparing against the catalogue is a tautology: if the filter and the test both read a wrong row, the test still passes. I accept that here, because this test is about construction fidelity, and the per-version test covers the row contents that matter. Edge cases to handle are a row with an empty layer name, which must fall back to the display name, and rows with fewer than three channels, which the terminator walk handles. Order matters too, since I index the buffers by position, so a filter that reorders buffers would fail. That is intended, because the catalogue order is the presentation order.

The file now uses INT_MAX and INT_MIN directly, so it needs `<climits>` rather than relying on a transitive include. I rename the test to `BuffersAreMadeFromTheirRows` and give it a short comment saying that each buffer starts unprocessed, as a layer, with no measured window, and that the row's own values are not restated.